With a folder comparison open, the left pane does not widen for deep folder trees. The layout assumes no nesting, so the pane's minimum width covers the columns but not the indentation of the deepest folder, and names far down the tree end up squeezed or cut off. The minimum split should make room for the deepest level the last comparison reached, and the splitter should stay at or right of that minimum. The tab window tests should also use the shared main-window test setup instead of their own copy of it.

Right now `TF_Main::layoutInput()` fills in `in.maxFolderDepth = 0` no matter what is loaded. Everything downstream that turns depth into indent width therefore computes `minSplitLeft` as if the tree were flat. The layout already has an input for depth, so nothing in the layout itself is wrong. The value it gets is simply never the real one. Also, `switchView` for the folder view sets up the scrollbars and line number width but never recomputes the column layout, so even a correct depth would not reach the geometry when the view is entered.

I'll take the depth from the folder view services seam. It already answers folder questions for the main window, such as `FolderRootKind`. A new virtual `FolderMaxDepth()` that returns 0 by default keeps current behaviour wherever no real service is installed, and a test can plug in a small subclass that reports a deep tree. Reading folder rows directly from `layoutInput` would tie the layout to engine internals and make the deep case awkward to set up. Next I'll add a `calcColumnLayout()` on `TF_Main` that refreshes the info columns through `folderRows().UpdateInfoColumns()` and then calls `arrangeLayout(ViewType())`. The folder branch of `switchView` will call it, so opening the folder view lays out with the real depth.

The tab window tests currently build their own program directory in a `QTemporaryDir`. Their TearDown resets the log file, tab size, date format and time tolerance, then restores the app settings defaults. The shared `MainWindowFixture` is meant to carry that setup and cleanup, so the test class derives from it, calls its SetUp and TearDown, and drops the duplicated includes and the `tmp_` member. I still need to confirm that the fixture really restores all of those globals. Otherwise later tests would inherit changed settings.

The new test opens a folder tab and records the shallow `minSplitLeft`. It then installs a service reporting depth 30, calls `calcColumnLayout()`, and removes the service again with `setFolderView(nullptr)` before asserting, so a failed expectation cannot leak the fake into other tests. It checks that the minimum grew by more than 60 pixels, a deliberately loose bound based on roughly two characters of indent per level. It also checks that the middle strip's centre, `P_MID->x() + P_MID->width() / 2`, is not left of the new minimum, which shows that the splitter actually moved rather than only the number changing.